Generated account passwords sometimes fail the very password policy they were generated for. With a policy that asks for both digits and other characters, a new password can come out with fewer digits than required, so the account cannot be saved with it. Every generated password should pass its policy. Separately, when a password is refused, the only message is "the password does not meet the password policy". It should name the rule that refused it (mailbox name, alias, length, digits or other characters) and give the required and actual counts, so administrators can fix the password.

Today `GenerateAccountPassword` builds a string of letters and then calls `Place` twice: once for the digits and once for the other characters. `Place` picks random positions and overwrites them with characters from `from`. It draws again only when the position already holds a character of that same set. It stops after `min(wanted, password.size())` placements. So the second call, placing other characters, can land on a position where the first call put a digit, and it replaces that digit. The header even admits this: "a digit may give way to another character". Whenever that happens while the minimum length is neither 0 nor below the digit minimum, the digit count drops below the policy minimum and the password fails `CheckPasswordRules`. The current test shows the same weakness: it only checks the digit count when no other characters are requested.

The fix I want is to let `Place` know which characters it must not overwrite. I'll pass a second set, `kept`, and treat a position as taken if it holds a character from `from` or from `kept`. The digit step passes an empty set; the other-character step passes `kDigits`. The loop only ends because each placement fills a free position. That means the limit can no longer be the password length. It has to be the number of positions that are not taken when the call starts, so I count those with `count_if` and use `min(wanted, free)`. Without that, a short password with many digits would make the loop spin forever looking for a free position.

I considered two alternatives. Swapping the order of the two steps just moves the problem: digits would then overwrite other characters. Regenerating until `CheckPasswordRules` passes would work but has no bound on how long it takes. Protecting the digits is simple and keeps the digit count exact. When length is less than digits plus others, the digits come first and the other characters get whatever positions are left. The header comment needs to say that instead of "a digit may give way". The final `ToLower` changes only letters, so the counts it produces still hold.

For the refusal message, I'll turn the rule check into a function that returns a `Status` (`RulesVerdict`). It checks in a fixed order and returns `Status::Refused` with a specific message for each rule: the mailbox's local part, an alias, too short, too few digits, too few other characters. The last three give the required count and the actual count. The early accept when `length` is 0 or less than `digits` stays as it is. `CheckPasswordRules` and `PasswordPolicyAccepts` become thin wrappers that call `.ok()` on the verdict. A new public `PasswordPolicyVerdict` returns OK when the policy byte is off and otherwise returns the rule verdict. The header needs `foundation/status.h` and the new declaration.

The account code's `CheckPassword` should return the verdict directly instead of its generic refusal. Other code that calls `PasswordPolicyAccepts` or shows its result probably deserves a look too. I'd like the mailbox-conflict and alias-taken messages to name the account involved as well, but that belongs with the account checks.

Tests should pin down the following. For many random seeds and several policies, including tight ones like 4/2/2 and 10/5/5, every generated password passes `CheckPasswordRules` against its own config. The digit count should always equal `min(digits, size)`, and the other-character count should equal `min(others, size − digits)`. For the verdict, the tests should check the exact message and the `kRefused` code for each rule, an OK result when the policy is off, and that `PasswordPolicyAccepts` agrees with the verdict.